When a refund is refused on a transaction's lines screen, the screen stays stale. This happens either because nothing is left to give back or because the refund fails, often since another screen refunded the same lines meanwhile. The amounts, the refunded badges and the selectable lines still show what the screen was opened with, so the user may try again against data that is no longer true. After a refusal, the screen should show the transaction and its refunds as currently stored. The success toast should also say how much cash actually went back when that is less than the refund (a partly paid source).

Today the screen takes the transaction its opener hands it and never reads it again. `loadRefundData` fetches the refund history once and, in an inline lambda, stores it in `history_`, marks it loaded, pushes `refunded` into the model, rebuilds the extras and emits `historyLoaded`. In `issueRefund`, when the store answers with no transaction ("Nothing left to refund"), the lambda resets `refunding_`, clears the busy state on `refundSelected_`, calls `selectionChanged` and emits `refundEnded`. `refundFailed` does the same after a warning, with a red toast just before it emits `refundEnded`. Neither path looks at the database, so a refund made elsewhere stays invisible. The summary card still shows the old total and paid amount, and the model still thinks the lines are refundable.

My fix is to reread the transaction after either refusal and only then hand the button back. I pull the "button takes presses again" steps into `finishRefund`. I also lift the history-applying body out of the `loadRefundData` lambda into `showHistory`, so the reload path reuses it rather than duplicating it. `reloadTransaction(done)` fetches the transaction by id through the repository. If it finds the transaction, it replaces `transaction_` and rebuilds the summary card. If the stored notes carry refund markers, it reloads the history through `showHistory`. Every path ends in `done`, whether the transaction is missing, there are no markers, the history read fails, or the transaction read fails. Without that, a read failure would leave the button stuck busy. Running `finishRefund` as `done` also means `refundEnded` fires only once the screen shows the fresh state, which suits tests that wait on it.

I could close and reopen the whole screen, or rebuild everything through `buildContent`. But that throws away the selection row, the list position and the scroll state, and only the amounts and the links change. Refunds leave the item lines as they are, so I keep the current `transaction_.items` across the swap. For the summary, I keep pointers to the holder and the card. I swap the card through `replaceWidget` on the holder's layout, delete the returned layout item, then delete the old card. `summaryCard_` is null when the screen was built empty, so I guard on it.

The markers check matters. If the stored notes list no refunds, there is no history to fetch, and the original history stays as it was. The toast is shown before the reload starts, so the user gets feedback at once even if the read is slow.

On success, the repository clamps the paid amount and can pay back less cash than the refund total. `applyRefundToTransactionOn` returns that cash figure. The message here is built from the stored refund record's `totalAmount` and `paidAmount`. I add a static `refundIssuedMessage`. When the two amounts agree once rounded to paise, it keeps the plain "Refund of ₹X issued." wording. Otherwise it appends "; ₹Y paid back". I make it static so tests can check the text directly.

Tests should cover a failed refund after another screen refunded the same lines. The summary should show the new total and the refunded badges should update before `refundEnded` fires. The same should hold for the "Nothing left to refund" path. A failing transaction read should still free the button. Both branches of `refundIssuedMessage` need checking. The header comment also needs updating, since the transaction is now read again after a refusal.